Marker (.cmm) files are not handled strictly enough. If a seed path names a folder, the reader opens it and finds no points. No message is printed, so Skelmar runs on as if it had an empty seed file. A folder, or a file that fails part way through reading, should be reported as "Can not open binary input file <path>", just like a missing file. On the writing side, a marker file that cannot be written in full (for example, on a full device) goes unnoticed. It should print "Can not write output file <path>" and end the run with status 1. A file the program wrote itself must read back exactly as it stands on disk, following the latest write.

Right now `MRC::readCoordinateFromCMMFile` builds an `std::ifstream` and checks it only once, right after opening. If that check passes, it runs `getline` until the stream stops and keeps every point it has parsed. A folder gets past the open check but cannot be read, so the loop just ends and the caller gets no new points and no message. For Skelmar that matters, because a seed path that is a folder looks the same as a seed file with no seeds. I want a read to count only when the file was read to its end. So I will parse into a local list, check `in.bad()` afterwards, and append only if the stream is clean. Otherwise nothing is appended, and the caller prints the usual "Can not open binary input file" line.

I will split this into a helper that returns a bool and appends nothing on failure. The member function then only prints the message. The existing missing-file test becomes a loop over a missing name and a folder name. Each case has to print exactly that line and leave the one point already in the list untouched. The Skelmar program test gets the same loop: exit status 1, output ending with the message, and no traced file.

The writing side has the matching hole. `openMarkerFileOrExit` only ends the run if the file cannot be created. Anything that goes wrong while writing or closing the file is never seen. Instead of returning an open stream, I will have one call that builds the whole marker set and writes it as the file, replacing any existing one. It returns whether the file is complete. It prints "Can not open output file" or "Can not write output file" and, by default, ends the run; the caller can instead ask for the failure to be reported only. Every current caller of `openMarkerFileOrExit` has to move to the new call, and I still need to check each of them. The header no longer needs `<fstream>`; it takes the failure mode from the shared output-file header.

Reading back files this process wrote is the subtle part. I plan to build the text in memory before creating the file, write exactly that text, and keep it keyed by path once the write succeeds. A later read of that path then goes through the same parser on the same text, so the points cannot differ from what a reader of the disk file would get. If a write fails, the kept text for that path must be dropped. Otherwise a read would return points from an earlier successful write that no longer match the disk.

The tests need to cover these cases. For the read-back, I write two different point lists to the same path in turn. After each write I copy the file and read both the path and the copy. The counts must match and every coordinate must be equal, and the values include awkward floats such as denormals, a value near the smallest normal, and large magnitudes. For a failed write, I first write the file successfully, then replace it with a folder. A reported-only write must then return false, and the read must print the open message and return nothing.

Finally, a death test uses what is probably a link to an always-full device. Writing there has to end the run with the "Can not write output file" message. The PDB and averaged-map writers get matching full-device tests elsewhere, so the message and behaviour stay consistent across the project.